Our glossary filter keeps multi-word terms like "software source name" → "yazılım kaynağı ismi". But a word that every one of those phrases shares, such as "software" → "yazılım", never becomes a term of its own, because catalogues rarely translate it alone. The glossary should offer those shared first words as terms.

The filter's header declares judge, which sorts a dictionary row into a verdict, and terms, which keeps the rows judged to be terms. A dictionary-form helper turns "tıkla" into "tıklamak" through the private infinitive, which stays empty unless the word is a verb's stem. Nothing derives new rows from the kept terms. So a first word that the phrases share is lost: the catalogue almost never has it as a standalone entry. I'll declare a const sharedFirstWords that takes the kept terms and returns extra rows. It pairs an English first word with the Turkish first word its phrases have in common. It takes the terms as input instead of running inside terms(), so callers can choose whether to add it.

The companion tests add cases for verbs in the aorist ("gösterir"), the imperative ("girin"), and nouns shaped like imperatives ("dizin", since "dizmek" exists). For those I'm adding a private isVerbWithEnding that checks a Turkish word against a list of endings, hence the QStringList include. It probably strips the ending and confirms a verb stem, reusing what infinitive checks. Tests should pin down that "software" yields "yazılım" from "software source name" and "software surfaces". They should also cover what happens when the phrases' Turkish first words disagree, though what counts as enough sharing still needs settling in the implementation.